Today the HEIF/AVIF reader is linked straight against libheif. A machine without libheif cannot run the program at all, even though most users never open a HEIF file. What I want instead is for libheif to be optional at runtime. If it is missing, opening a HEIF or AVIF file should fail cleanly as an unsupported variant, with a message that names the Debian package to install (libheif1). Every other format should keep working. Metadata problems found while reading a HEIF file should also reach the load's progress record, so the user can see them.

The reader includes libheif's header and calls its functions directly: heif_image_handle_get_width, the ispe size getters, luma bit depth, the alpha check, and, in the decoding file, the decode and option-allocation calls. That makes libheif a hard link-time dependency of the whole program. I plan to move every call behind a header of our own that loads the library on demand and exposes the entry points in a heiflib namespace. The call sites then change only by gaining the heiflib:: prefix. The JPEG XL reader is getting the same treatment, so the two should match. Keeping a direct link and just catching failure would not help, because the dynamic loader refuses to start the program before any of our code runs.

In Read, the load attempt has to come before THeifFile is constructed or opened. Opening the file presumably calls into libheif already, so the check must go ahead of it. Read first does FamilyAt and CountSequenceFrames on the stream. Those look like our own box parsing, so I think they can stay in front of the check, but I still need to confirm that neither one touches libheif. When loading fails, the reader calls progress.Fail with UnsupportedVariant rather than DamagedData, because the file itself may be fine. Stream detection for HEIF probably needs the same look: probing a file must not pull in the library, just as the JXL probe now checks signatures by hand.

TakeHeifMetadata now takes the progress record, because the I/O object collects load warnings through progress.Warnings. I need to update its declaration and any other callers to match. Tests should cover three things. First, with the library unavailable, Read fails with UnsupportedVariant and a message naming libheif1. Second, with it present, the width, height, stored size, bit depth and sample count reported for a normal HEIF file are unchanged. Third, header-only reads still stop before decoding.